The punctuation mark floating above an NPC (the "!" or "?" decoration tied to dialog and quest state) does not turn to face the player's camera, so it is often seen edge-on or from behind. It also needs to sit a fixed height above the NPC. It should keep rotating about the vertical axis every frame so it always reads clearly while the camera orbits or the NPC turns.

Today Npc::UpdateSelf only counts down timers such as mConversationCooldown and mIgnoreAttractionTime, and nothing touches the decoration referenced by mPunctuationId. The mark probably inherits the NPC's own orientation through its attachment, so it shows whichever side the NPC happens to face. The fix is to recompute its attach offset each update, at the end of UpdateSelf. I look up the Decoration through Objects().GetObject and bail out if there is no mark, no gGameEngine, or the camera position is invalid. Because the offset is relative to the NPC, I need the angle between the NPC's facing (its coords zAxis) and the direction to the camera. I flatten both onto the horizontal plane so the mark only yaws and never tilts.

Edge cases: if either flattened vector has zero length (camera straight overhead, or a degenerate facing), I return early instead of normalizing a zero vector. I clamp the dot product before acos so rounding cannot produce NaN. The y component of the cross product picks the sign, because acos alone cannot tell left from right. The offset is a rotation about +Y with an origin 3 units up. Decoration.h has to be included, and the header needs the new method declared. A test should place the camera to the left, right and behind an NPC, check that the mark faces it each time, and also cover the overhead-camera case.